The main window still keeps the chosen language as its own loose field. It also reaches its controls through a long list of bound member pointers. Language handling is spread over the window: the name saved in settings, applying a chosen language, relabelling, and which help file goes with it. Language should have a single owner. The window should keep working the same for the user: settings still restore the language, choosing one in the combo box still applies it, and help still opens in the right language.

Right now Form1 reads and writes a plain languageName member. settingsValues copies it into Settings::languageName, and LoadSettings copies it back. The language combo handlers, ApplyLanguage, currentLanguage and helpFile all live on Form1 itself, and they probably reach combo_Languages through the bound pointers that bindControls sets up. I am moving all of this into a WindowLanguage object. Form1_Create builds it with the context and a callback that calls naming_->relabel() and then layout_->fitToTexts(). That order means the captions that depend on an area's state are updated before the layout is sized to the new texts. The settings code then goes through language_->name() and language_->setName(). The Form1 entry points stay in place as one-line forwards to apply, applyChosen, name and helpFile, so the event map and other callers keep their names. I keep the forwards rather than letting callers reach into language_ directly.

The select and double-click handlers both forward to applyChosen, so the two gestures behave the same. Elsewhere, bindControls goes away, and the progress bar is found by name before the context attaches it. language_ has to exist before initialise runs and before LoadSettings is first called. I still need to check that order in initialise. A test should pin down that a language name saved to the settings file comes back unchanged through LoadSettings. It should also check that choosing a language updates both currentLanguage and helpFile.